In the import window, when the grid reflows by a few pixels, for example because a picture arrives or the window gets slightly narrower, the preview images are decoded again and briefly disappear. Small layout changes should leave the previews on screen at the size they were already decoded at. Otherwise the grid flickers during ordinary use.

Each importCell holds a QQuickImage, and its sourceSize probably follows the cell's size. Any reflow that changes a cell's height by a fraction or a few pixels then gives a new sourceSize. That makes the image reload, so its status leaves Ready and the preview blanks out until the decode finishes. The fix belongs in the cell's delegate. It should keep the decoded size steady across small geometry changes, perhaps by rounding or bucketing it, or by only raising it when the cell outgrows it. It should not rebind to the live height. I still need to check how the delegate sets sourceSize today.

The test should pin this down as the user sees it. Open the window and wait for five importCell items. Resize the window to 900 and wait for the first cell's image to reach status 1. Record the cell height and the sourceSize. Then narrow the window to 890 and wait until the height has really changed by more than half a pixel, so the reflow has happened. After that, sourceSize must match the recorded one and status must still be 1.